The headless `run` dev verb can only start in the game scene and traces too little to check much. Players now reach the game through a title screen, so `run` should be able to start from the title, and by default should start there. Passing `--start title` or `--start game` must both work. The per-frame trace should cover the player's weapon state, enemies, enemy bullets, shields, effects and shots, and there should also be title-screen state when the title is current. The final summary should say whether the stage was cleared or the player died. Without this, scripted runs cannot check the real entry flow or combat.

Right now the run verb hard-wires `GameScene` as the first scene. `ParseOptions` rejects any `--start` value other than "game" with "only the game scene exists so far". The per-frame trace writes player movement, hp and damage cooldown, plus the kill count, the boss door, the sky angle and sounds. The SDL and Win32 entry points are moving to a `TitleScene` as the first scene, and the Win32 one now sets a first scene explicitly. The headless runner should match that. Otherwise scripted runs skip the flow a real player goes through, and the combat systems stay invisible in traces.

For the start scene, I keep `SetFirstScene` and let its lambda capture `options`. When the value is "title" it returns a `TitleScene` and leaves `firstGame` null. Otherwise it builds the `GameScene` as before. The default becomes "title" so headless runs start where the real game does, and the error message names both accepted values. I don't try to push the title into the game from inside the runner. A script drives that through input, and the per-frame code already looks up the current scene through `SceneManager` and `dynamic_cast`. I add a second branch: when the current scene is a `TitleScene`, call `TraceTitle`. A run that starts on the title and moves into the game then switches trace shape at the point the scene changes.

For the game branch I add `TraceEnemies` and calls to `TraceItems` and `TraceHud`, and the title branch calls `TraceTitle`. Those three are defined or added elsewhere in this file, and their field names need a look against the HUD and item code. `TracePlayer` gains ammo, magazine capacity, fire cooldown, reload state and counter, charging, and charge cooldown, read through the player's getters where they exist. `TraceWorld` gains the effect list by `ClassName` and position, a count of model effects, player shots, and muzzle flashes. In `TraceEnemies` I list each enemy's kind, position, hp and max hp, state name and tint. The yaw comes from row 2 of its matrix through `YawFromDirection`. For `C_EnemyRed` I add `shieldDeployed` via a `dynamic_cast`, which keeps enemy-specific fields out of the common interface. Enemy bullets record both the logical position and the matrix translation, since the two can drift apart and that is worth seeing. Shields record translation, hp and opacity. This needs the `C_EnemyRed`, `TitleScene`, `VelCollision` and `FlowTrace` includes.

The summary gains `cleared` and `dead` from the HUD's clear and dead screens. Each is guarded by `game && game->hud`. A run that ends on the title has no game, and the HUD might not exist yet on the first frames, so both fields report false instead of dereferencing null. The existing hp/pos block is unchanged.

There are some edge cases. With "title" as the default, existing scripts that assumed a game start now begin on the title screen unless they pass `--start game`. Those scripts probably need updating, or callers need to add the flag. The trace shape also depends on the scene, so anything consuming traces should key off which fields are present. Empty enemy, bullet and shield lists should still emit empty arrays, not omit the key. That holds as long as `BeginArray` and `EndArray` always run.

Tests should pin down a few things. `--start title` starts on the title and emits title fields, not player fields. `--start game` still emits player, world and enemy data. An unknown `--start` value fails with the new message. The summary reports `cleared` and `dead` as false on a short title-only run. A game run shows the new ammo and reload fields changing when a fire or reload input is scripted.